Every caller that wants to know whether to use English texts has to fetch the engine's language setting itself and pass it in. As a result, several files keep their own small helpers that read the setting. The wanted outcome is that callers can ask about the current setting directly, with one shared answer and no per-file copies.

Today PlatformTextsInEnglish and EngineTextsInEnglish take a language string. GetErrorText already has a no-argument form that uses CurrentLanguage(), and UnusableReplyText calls PlatformTextsInEnglish(CurrentLanguage()). Outside this file, the download worker and prepare worker each define a local Language() wrapper over GetEngineContext().settings.Language(), and the HTTP client has EnglishPlatformTexts(). Other callers read the setting inline. That is the same lookup written several ways. I'll add no-argument overloads beside the existing ones, following the GetErrorText pattern, that forward CurrentLanguage(). The string-taking versions stay, so tests and callers that hold a specific language keep working.

The callers then switch to the overloads, their local helpers go away, and the engine_context includes those files no longer need can go too. The behaviour should match as long as CurrentLanguage() returns the same value as settings.Language(). I still need to confirm that. A test should check that each overload agrees with its string form for the current setting, including one value other than "en".